Every host-facing method in the session and model code (application frame, product, part, tree container) wraps its body in its own try/catch-all and hand-writes a fallback value. The copies drift apart. Some clear an output vector, some return an empty one, and openDocument resets its out-parameter only on an exception, not on every failure. I want one shared way for these entry points to turn a kernel exception into a fallback result, with the same result each method gives today. openDocument must leave no document behind whenever it reports failure.

Today each public method in ApplicationFrame follows the same pattern: open a try block, do the work, and end with catch (...) that returns kFail, nullptr or an empty container. editors() builds the vector outside the try and clears it in the catch. newDocument(type, Document&) assigns out inside the try and nulls it in the catch. openDocument sets out to nullptr on entry and again only in the catch. Product, Part and TreeContainer repeat this pattern method by method. Nothing here is wrong on its own, but the same few lines appear dozens of times and the small variations are accidental.

I'll route these bodies through the shared guard in kernel/kernel_guard.h. Each body becomes a lambda captured by reference, and the fallback value is passed up front. This is better than a macro or more careful hand-copying. The fallback sits next to the call, the body's early returns stay as returns from the lambda so control flow reads the same, and any later change to how kernel exceptions are handled lands in one place. I still need to check exactly what the guard catches. If it does more than catch (...), such as logging or handling kernel failures specially, that difference in behaviour is probably the point, and I need to confirm it matches what these callers expect.

The lambdas need care. When a body returns both host::kInvalidArg and host::kOk, or both nullptr and a shared_ptr, I'll spell out the return type (-> host::Status, -> std::shared_ptr<host::Document>) so deduction doesn't fail or pick nullptr_t. Where the fallback is {}, the guard probably takes its type from the lambda's result, so bodies that return a named local vector are fine. Locals such as all, out and joined move inside the lambda. The clear-on-throw step goes away because the fallback is simply a fresh empty value.

openDocument is the one place I'm changing behaviour on purpose. Its body can set out from paths_ or from a newly loaded document and then still fail. Previously only a throw cleared out. Now I'll check the guarded status afterwards with host::failed and null out on any failure, thrown or returned. A caller that gets a failure code then never sees a half-valid document. The success paths, including returning an already-known path, keep out as they set it.

The other methods should keep their results. In newDocument(type, DocumentEditor&), out is still reset before the guard, and a throw after the query still yields kFail. createDefaultWindow still returns nullptr if layout_->add throws after the window exists. saveAs still records the path only on success. The ownsEditor precheck in createDefaultWindow stays outside the guard, as it was outside the try. In product.cpp the <exception> include no longer seems needed, and I'll confirm nothing else there uses it.

Tests should cover several cases. A kernel call that throws inside each converted method must produce the old fallback: kFail, nullptr or an empty list. openDocument must return a null out whenever its status is a failure, including when it found a document before throwing. The non-throwing success and kInvalidArg or kPointer paths must return exactly what they did before. Adding a child to one container and calling appendChild elsewhere must still move it, so the refactor doesn't disturb the real logic.